The call that opens a file's handle to read its stamp is laid out by hand and does not match the layout the rest of the code is being brought to. It should be reformatted so the file stays consistent, with no change in behaviour.

In `GetFileStampA`, `CreateFileA` opens the path with `FILE_READ_ATTRIBUTES`, sharing for read, write and delete, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. Those flags let a folder open and keep a link or junction from being followed. Today the arguments are wrapped and aligned under the opening parenthesis, which spreads the call over four lines. The same tidying is happening elsewhere: long conditions and statements are being rewrapped to the line width. So I want this call in the shape the formatter probably produces. That means breaking right after the parenthesis, using a continuation indent, and packing the arguments onto two lines.

I will only move whitespace. I keep every argument and flag in the same order, and I leave the `INVALID_HANDLE_VALUE` check and the `GetFileInformationByHandle` use that follow untouched. No new test is needed. The existing tests that rely on the stamp naming a link itself, not its target, should still pass as they are, and that confirms the reformatting changed nothing.